Lists and grids built on the lazy items control cannot do several things that apps now need. When the children of a list change order, for example after the user reorders them, the lengths measured so far stay at their old positions instead of moving with their items, so the content and scroll position jump. There is no "reverse" attribute and no "clipBehavior" attribute (content should clip to the viewport unless "none" is given). We also want a list whose items the user can drag to new places. That list needs its own layout with its own input, and its own choice of which records it shows.

Right now `apply` rebuilds `m_records` from scratch on every update from the visible children. It then sets padding, direction and cache extent, calls `configure(c, *m_layout)`, calls `setCount` and `invalidate`, and finally applies the scroll behaviour. `createItems` always makes a plain `LazyListLayoutItem`. So a subclass cannot supply a layout with its own input handling, and it cannot choose which records become items. The base class decides both. A reorderable list needs both: its own layout item that handles drags, and records it can reorder locally while a drag is going on.

The jump on reorder comes from how the records are handed over. `setCount` only passes a number, so whatever extents the layout has measured stay tied to indices. If item 3 moves to slot 7, slot 7 still holds the old length until it is measured again. I'll pull the handover into a protected `setRecords`. When the new records have the same ids in the same order, which is the common case where only an attribute of a child changed, it keeps `setCount` so every length is kept. Otherwise it builds an old-index map keyed by id, makes a remap vector with -1 for new items, and asks the layout to move its extents with that remap. `remapExtents` has to exist on `LazyListLayoutItem`, so that needs a look or adding, and -1 must mean "unmeasured". I considered always remapping, but checking for the same order first is cheap and covers the usual update. Both paths stay O(n).

There are a few details to get right. The map keys are `string_view`s into the old records' ids, so every lookup has to finish before `m_records` is replaced by the move. With duplicate ids, `emplace` keeps the first one, which is acceptable. Comparing pointers before ids is a shortcut when the same control object comes back. For the other attributes: `reverse` is a plain boolean, and `clipBehavior` gets lower-cased so that "None" also turns clipping off. `configure` now gets the `onDemand` flag, because the reorderable list probably needs to know it. The grid ignores it. `itemRecords` defaults to every visible child, so lists and grids behave as before. The scrollable now takes `theme()` as well. That is probably for handle or scrollbar styling, and its call sites need checking.

There is a related change in `BoxLayoutItem`. It only updated its implicit size in `updatePolish`, so a list measuring a freshly created item saw a stale size. Updating the implicit size right away, whenever the child, padding or fixed size changes, lets the layout measure correctly before the box's own polish runs. The reorderable layout item and its handle and long-press drag come with their own control. The header comment should also say that the layout survives rebuilds, and the scroll position with it.

Tests should check these things. Reordering children moves their measured extents with them, so the offset of a given item is unchanged after the move. An attribute-only change keeps all lengths. New ids start unmeasured. "clipBehavior" set to "none" or "None" disables clipping, and anything else clips. "reverse" reaches the layout. Grids behave as they did before.